Converting a large RGB image to grayscale is slow. The conversion runs on one thread and calls the library rounding function once for every pixel, so on multi-megapixel images it takes far longer than it needs to on a multi-core machine. We want the grayscale step to use the available cores on large images and to drop the per-pixel overhead. The output must stay byte-for-byte the same as today, including how values that land exactly on a half are rounded.

Today toGrayscale resizes grey.values to width times height. It then walks the packed RGB bytes in one loop. For each pixel it sums three lookups from the static Weights table and narrows std::round of that sum to a byte. The cost is serial, and there is a rounding call per pixel. The sums are never negative and stay in a byte-sized range, so I can round by hand. For a non-negative double that small, truncating to int is exact and so is v minus the truncated value. Adding one when that remainder is 0.5 or more rounds halves away from zero, which is exactly what std::round does, so results cannot shift. A comment needs to say why this is equivalent.

To use the cores I split the work by rows rather than by single pixels. Each task handles kRowsPerTask rows, and the last task clamps its row count with min against the rows left in the image. Tasks write disjoint ranges of grey.values, and the vector is sized before the parallel section, so they never share writes. I use the project's parallelFor and threadsFor helpers from engine/parallel.h instead of spawning threads here. I pass the pixel count with a 1e6 threshold, so small images probably stay on one thread and skip the scheduling cost. I should check that threadsFor behaves that way. I should also confirm that a zero-height image gives zero tasks and that parallelFor handles that.

Tests should pin the output against the old std::round formula across all 256 values of each channel, or at least sums near x.5. They should also cover images whose height is not a multiple of the task size, a single-row image, and a large image that actually runs on several threads, comparing each result to a serial reference.